The recording input that plays a recording into a room keeps its own note that the recording has ended, and the stream also tracks its end. The two can disagree. I want the stream to be the only place that knows about the end. A device that joins late, or that reads past the end, should still get silence.

Today `RecordingInput` carries an `ended` flag. `OpenRecording` sets it from the bool that `SkipRecordingStream` returns. `ReadRecording` sets it when `ReadRecordingStream` returns fewer frames than asked, and stops calling the stream once it is set. The stream already keeps an `ended` state of its own. Its header says reads return fewer frames only at the end and 0 after it. So the wrapper's flag repeats what the stream knows and adds one more thing to keep in step. The bool from `SkipRecordingStream` exists only to feed that flag.

I'll drop the field and make `SkipRecordingStream` return void. Its comment will say that skipping past the end leaves nothing. `ReadRecording` will then call `ReadRecordingStream` every time and zero-fill whatever it does not get, which gives silence after the end. I still need to check that no other caller uses the skip's return value. The cases a test should pin down are these. A device that opens after the recording has finished should read only zeros. A read that crosses the end should get real samples followed by padding. Every later read should be full-length silence, and `framesGiven` should keep advancing by `count` throughout.